Loading a form parses every bind rule (relevant, calculate, constraint, readonly, required) and any non-plain nodeset into its own expression tree. Each tree owns its nodes through vectors and strings, which makes a Bind expensive to move. Every parse also scatters many small allocations. Forms with many binds pay for all of this at load time, and the code has to work around the cost by filling binds in place. The wanted outcome: a form's expression trees live together with the form model and are released with it. A bind refers to its rules cheaply, with "absent" still clearly distinguishable.

Today read_bind fills a Bind in place, because that struct holds its rule trees as std::optional<xpath::Expr> and moving one is costly. For each rule attribute it calls xpath::parse_expression and moves the result into the matching optional. A non-plain nodeset goes through the same steps into nodeset_path. The trees own their children, and the parser has a lot of machinery just to keep allocation in check: steps_ahead and count_items pre-size lists, and the noinline builders keep vector growth off the recursive frames.

I'd rather have every node of a form allocated from one xpath::ExprArena held by FormModel as `expressions`. Bind then stores plain const xpath::Expr* fields, and nullptr means the rule is absent. parse_expression takes the arena and returns a pointer into it, so read_bind takes the arena as well, and the rules array becomes pointers to those pointer fields. The assignment turns into a plain copy. load_parsed passes model.expressions.

One alternative is to keep the optionals and only tune the parser further, but that leaves Bind heavy. Another is shared_ptr per tree, which only adds refcounting. The arena fits the lifetime: trees live exactly as long as the model. One caveat: FormModel must not let the arena be copied while binds point into it. Moving is probably fine if the arena keeps its blocks stable, but that needs a look. The Bind comment should say that rules are null when absent.

Callers change with this. Selections::of now reads a pointer. The plain-path test needs a local arena. The deep-nesting evaluation test builds argument spans through the arena. Other places that test `bind.relevant` and the like still work as truth tests, but anything that relied on optional's value() needs checking. Tests should pin down that a missing rule stays null, that a parse failure still refuses the form with the same message, and that nodesets which do not parse still select nothing.